The end-to-end driver for keyrill.exe has its own small test framework. Each case is a function that returns an exit status, and checks are recorded through a Checks object that every helper has to take. main keeps a hand-written name-to-function table. Adding a case means touching the header, the table and the case itself. The output is ad hoc, and no standard runner or reporting comes with it. The cases should become ordinary GoogleTest tests. ctest should still invoke one named case per run under Wine, with the same command-line arguments, and an unknown case name should still be rejected.

Today main checks that it has at least four arguments and builds an Options from argv[2..4], converting each through ToWindowsPath. It then looks up argv[1] with strcmp in a table of { name, function } pairs covering resources, window, library, typing, fatal, keyboard, screen, poses, installed and cyrillic. A match returns that function's status. If nothing matches, it prints "unknown case" and returns 2. Every case creates a Checks with its own name, threads it through KeyrillProcess, Click, DoubleClickEntry, ReadShortcut and so on, and ends with checks.Finish().

I will make each case a TEST in the KeyrillExe suite, named exactly like the existing case strings, so the ctest command lines stay the same. A TEST body cannot take parameters, so the options need a home the tests can reach. A function-local static behind TheOptions() avoids initialisation-order surprises, and main fills it before any test runs. main calls InitGoogleTest first, which strips the GoogleTest flags so the positional indices still hold.

I will not run the whole suite in one process. Each case starts keyrill.exe on a quiet prefix of its own, so I set the filter to "KeyrillExe." plus argv[1] and keep one case per run. RUN_ALL_TESTS alone does not flag an unknown name: a filter that matches nothing looks like success. So afterwards I check test_to_run_count() and treat anything other than one as an unknown case, returning 2 as before.

The header drops the Run*Case declarations and gains TheOptions. Every case file switches from checks.Expect, ExpectEqual and Finish to free Expect and ExpectEqual functions, and early returns become plain return. Expect has to keep returning bool, because ReadShortcut and the installed case branch on it. e2e_support probably needs Expect, ExpectEqual, Click and KeyrillProcess reworked to report through GoogleTest failures; that still needs a look. To test this, check that each known name runs exactly its test, and that a misspelt name exits with 2 rather than passing quietly.